The post-processing component's internal helpers have very generic names: creating and destroying a buffer, writing constants, dispatching work and resizing. These names probably clash with identically named functions elsewhere in the renderer, which breaks the build or risks the wrong function being picked up. I want these helpers to have names that clearly belong to post-processing and cannot collide with other code. Nothing visible should change: buffers, images, constant writes and dispatches must happen exactly as they do now, with the same sizes, flags and group counts.

Right now the post-processing file defines a set of free helper functions: `create_buffer` and `destroy_buffer` wrap `render_buffer_create` and the render thread's destroy-buffer call. `constants` forwards to `render_render_thread_write_constants` with stage 4 and offset 0. `dispatch` forwards to `render_render_thread_dispatch`. `resize` updates the output size, rebuilds the world and preworld images and the screenshot buffer when the render size changes, and lazily creates the preview buffer. They are used throughout `postfx_component_system_create`, `_destroy`, `_resize`, `postfx_run_passes` and `_present`.

The problem is the names. `resize`, `dispatch`, `constants`, `create_buffer` and `destroy_buffer` are exactly what other renderer code would call its own functions. As ordinary functions with external linkage, a same-signature definition in another translation unit is a duplicate symbol. A same-named declaration pulled in through a header can also make a call here ambiguous, or quietly bind to the wrong overload. That is probably what is biting us. `create_image`, `destroy_image`, `use_pipeline` and `barrier` are just as generic, and they still need a look, but I only rename the ones I know collide.

I could give the helpers internal linkage with `static` or an anonymous namespace instead. That fixes the duplicate-symbol side, but not lookup ambiguity against a declaration visible in this file. It also depends on nothing outside this file calling these helpers, which I would have to confirm first. Renaming covers both cases without that check. I am going with descriptive, component-specific names: `create_postfx_buffer`, `destroy_postfx_buffer`, `write_constants`, `dispatch_groups` and `resize_buffers`. Each says what the helper does, so a reader of `postfx_run_passes` no longer sees a bare `dispatch` or `constants` call that might be a library function.

Behaviour has to stay byte-for-byte the same, so I am only changing identifiers and rewrapping lines that get longer. Some cases to keep intact:
- The create path calls the resize helper with all zeros before allocating the 64-byte readback buffer with usage 0x33.
- The destroy helper still zeroes the handle and skips the destroy call when the handle is 0 or the API pointer is null.
- The screenshot buffer is still sized `(u64)w * h * 4` with usage 16.
- The preview buffer is still created only when both preview dimensions are non-zero and it does not exist yet.
- In the bloom and streak loops, each constant write stays immediately before its dispatch and barrier, because the shader reads those values per step.

Every call site in this file has to move to the new names: the create, destroy and resize entry points, each pass in `postfx_run_passes`, the swapchain dispatch and the preview dispatch in `_present`. A few calls pass the 110-column mark after renaming and need rewrapping. If any other file declares or calls the old helper names expecting these definitions, it has to be updated too, so I will search the project for them. The public `postfx_component_system_*` functions keep their names and signatures, so outside callers of the component are unaffected.

For testing, the main check is that the project builds and links cleanly with no duplicate-symbol or ambiguous-call errors. Beyond that, the sequence of render-thread calls should be unchanged for a typical frame. That means the same buffer creations and destructions with the same sizes and usage flags, and the same dispatch group counts. It also means constant writes in the same order for bloom and streak steps, and the resize reallocating only when the scaled render size actually changes.